The public header declares the attribute loaders (attrs_dimage, attrs_dsegment and the rest) and the attrs_fn table slot as returning nothing. The real work is done by separately named loaders that report whether an object's coordinates could be read, and the extent routines use those. So there are two names for one job, and callers of the public loaders cannot tell when an object has no usable coordinates. I want one set of loaders, under the public names, that returns whether the coordinates were read, so nothing is drawn or indexed for such objects.

Today the header declares eight attrs_* functions as void, and the attrs_fn pointer type in the routine tables is void as well. The loading itself is done by load_dsegment, load_drectangle, load_dpolycurve and the others. They come from an internal header and return 1 only when the coordinates could be bound, and each extent_* routine returns 0 early when they fail. The duplication is the cause: the public names give no result, so any code going through the attrs table loses the "no coordinates" signal the extent code depends on.

I will drop the internal load_* names and make the public attrs_* functions the loaders. They take the existing bodies and return int. In the header, attrs_fn becomes int-returning and each declaration changes to match, with a short comment saying 1 means the coordinates were read and 0 means they were not. I prefer this to keeping load_* and wrapping it in void attrs_*, because a wrapper would throw the result away again and leave two names for the same thing. Both the loader source and the extent source then stop including the internal header. Any other user of that header, or anything that fills the attrs table with void functions, still needs a look, because it will no longer compile or match.

Edge cases stay as they are: a position that does not fit its record leaves the fixed value and makes bind_coords fail. Tests should check that an object without readable coordinates makes its attrs_* loader return 0 and its extent routine return 0, and that a well-formed object returns 1 and gives a real extent.